The new-year roll of the older package's tables is not reachable through the main window. Today only the archive-year command can drive the Rostum steps. The window should carry those same steps for a new year, writing progress to its status bar, so both commands act on the package's tables the same way.

Today TYearArc takes the lord plus a std::function that BitBtnYearArcClick builds around ini_->Write(). It calls that callback after installing a year. The header also advertises RostumPresent, which only repeats what RostumIniExists already answers. I am adding a wiring step, yearArcWire, which hooks the button and fills OldSteps with RostumSteps. RostumSteps is a set of lambdas sharing one TRostum, and that TRostum reports to StatusBarOm. Since the window now owns this, I would rather have TYearArc call lord_.SettingsWrite() directly than keep threading a callback through. That callback is the only reason the header pulls in functional, so the include goes. The constructor shrinks to one argument, so I make it explicit.

The callers of RostumPresent switch to RostumIniExists, and the Rostum tests follow. A test should pin that OldSteps is complete, that it finds an archived year without error, that it writes the year into Rostum.ini, and that the status bar shows the write message.